The app can hand a file to the desktop's default program, but it has no way to show a plain-text file, such as a log or report, in a viewer window that stays open beside it. On Windows that should be Notepad, so the text reliably opens as text and the program does not wait for it to close.

Today the only open helper in this platform file is shellOpen. It turns the path or URL into a QUrl and passes it to QDesktopServices::openUrl. On Windows that goes to whatever program is registered for the extension. For a log or text file that association may be missing, or may be something other than a text viewer. I want a separate openInTextViewer. On Windows it starts notepad.exe detached through QProcess::startDetached, with the path converted to native separators, so we don't block on it. Elsewhere it falls back to shellOpen, because there is no universal plain-text viewer to name.

An empty path returns false before anything is launched. The UI port interface needs a matching virtual. QtUiPort, the null port and the fake port each need an implementation, and the fake should record what it was asked to show. A test should check that the fake records the path and that its return value follows openSucceeds.